When the output-folder dialog opens from the reading/translation frame, the current location does not stay in view: once the folders above it are listed in the background, the rows move and the selected folder scrolls away. The dialog should keep the chosen location visible until the learner moves. Choosing and centring the dialog should also work the same way from every frame that offers it.

Right now sSpeedButton3Click builds a TOutDirForm itself. It calls adjustSize, centres the form by hand over the parent widget (or the frame itself), runs exec, and passes the result to setOutPath if the user accepts with a non-empty choice. That duplicates the static TOutDirForm::choose helper. When the form shows, it selects existingFolder(location_) once. Later the model's worker inserts rows and changes the layout, so the selection is pushed out of view.

I'll put the centring inside choose, using the parent's parent as the work area, and let this frame call choose and act on the optional it returns. In the form, I'll keep a target and re-scroll to it after rowsInserted and layoutChanged through a queued single-shot. Once changed_ is set or the current index moves, I drop the target so the learner's own scrolling isn't undone. A test should fill a directory with many siblings, open the form on a deep path, wait for the listing to finish, and check that the selection is still the target and still inside the viewport.